The link tests still run the simulated unit behind a real pseudo-terminal. Each test starts a simulator process and opens the slave path. The transfer test even tears the simulator down and restarts it for every size case. The other link and update tests already talk to an in-process unit. This test file should do the same, so it runs without pseudo-terminals and in the same way as the rest. Testing the POSIX port itself against a pseudo-terminal stays with that port's own test.

Today the fixture builds a `vsim::VekSimulator` from the config and calls `Start`, asserting on the error string. It then creates a `CSerialComm` with only the progress callback and opens `m_sim->SlavePath()`. TearDown closes the serial object and stops the simulator. The byte-exact transfer test loops over cases, and for each one it stops the simulator, closes the port, makes a default `VekSimulator`, starts it and reopens. That means every case sets up a fresh pseudo-terminal. It ties the whole file to the POSIX port, even though these tests are about the send-and-wait primitives and the file transfer, not about the port.

The other tests already use `vsim::InProcessUnit`. `CSerialComm` takes a port from `MakePort()` as a second constructor argument, and `Open` is given `PortName()`. I'll follow the same pattern here instead of keeping a pty for this file. The header comment should now say that the POSIX port is covered separately in serial_port_test.cpp. The include changes to `tools/sim/in_process_unit.h`, and `m_sim` becomes a `unique_ptr<vsim::InProcessUnit>`.

Since the transfer loop and SetUp both need a fresh unit with a fresh serial bound to it, I'll factor that into a `StartUnit(config)` helper. A serial object is built around the unit's port, so the old trick of reopening the same `CSerialComm` on a new path doesn't carry over. The helper resets `m_serial` first, so the old comm and the port it holds go away before the unit they point into is replaced. It then makes the unit, builds a new `CSerialComm` with the same progress-recording lambda, and asserts that `Open(PortName())` succeeds. The loop calls `StartUnit({})`, which matches the old default-constructed simulator. There is no `Start` step that can fail any more, so the error-string assertion disappears.

The same ordering matters in TearDown: reset `m_serial` before `m_sim`, so the comm never outlives its unit. I expect destruction to close the port, but that is probably worth a quick check against `CSerialComm`'s destructor. The progress vector keeps being cleared per case inside the loop, and the lambda still captures `this`, so recording keeps working across replacements. The existing expectations should pass unchanged against the in-process unit. Those are the byte-exact stored files, the announced frame counts and the progress pairs.